The web loopback test file is not laid out the way the project's formatter wants. One trailing comment in the metrics test sits out of line with the comment below it, and one skip line in the moderation test runs past the column limit. A formatting check would flag it, so the file should pass cleanly.

I have two spots to fix, and neither changes how the tests behave. In MetricsCountAKnownSequenceOfRequests, the expected line "quorvane_open_connections 1" carries its trailing comment about the request's own connection two spaces after the comma. The next entry, for commit_batch_size_sum, has its comment further right, so the two don't line up. The formatter wants consecutive trailing comments aligned, so I'll pad the first one to match. In ModerationAcrossInstances' setup, the Available() check and the GTEST_SKIP with its message sit on one line that runs past the limit. I'll break it after the condition and indent the skip on its own line.

I'll keep the single-statement if without braces rather than adding any. That is the smallest change a formatter would make, and the skip still fires only when PostgreSQL isn't available. The strings and control flow stay identical, so no new test is needed. Running the existing tests should be unaffected, and a formatter check should now pass for this file.